When a thread cannot start, for example because the system has run out of threads or memory, the reading and writing stages around rendering fail badly. Construction can leave threads running, or end in an internal failure. Such a failure should instead be reported cleanly as a file/resource error, with no threads left behind.

Right now ReadAhead starts its thread directly in the member initializer. WriteBehind's constructor starts its workers with emplace_back in a plain loop. If std::thread throws partway through that loop, the destructor never runs, because the object was never fully built. The workers already started are still joinable inside threads_, so destroying them calls terminate. They also wait on mutex_ and changed_, and those go away with the object. The fix is to start every thread through hostsim::StartThread, which throws hostsim::ThreadStartError. I also need to catch the failure inside the WriteBehind constructor and shut down the threads already started before rethrowing. The destructor and finish() already repeat the same shutdown code. They differ in whether waiting jobs get dropped, and finish() also clears threads_. So I'm folding them into a single close(bool dropWaiting) that joins the threads and then clears threads_.

In the constructor, close(true) is correct, since no job can have been posted yet. The header comment needs to state that each constructor throws ThreadStartError with none of its threads left running. The WriteBehind comment also gets clearer wording: jobs start in order and overlap, rather than running one strictly after another. RenderCrew, ShareOnFreshThreads and SignalHandling need the same treatment. main needs a catch for ThreadStartError that maps it to exit code 3. A test should make the Nth thread start fail and then check two things: the constructor throws ThreadStartError, and the process neither terminates nor leaves any thread still running.